The connection in the sauna panel is still reached through the old Nimbar-named port (Tepo::NimbarPort). Its accessors, such as SocketServerStart, ServerTCPIPNum, ServerTCPPortNum and a Sockets table, describe a "socket server" that the program does not have. It is really a Modbus TCP client that polls the sauna. The tests should speak of it the way it behaves: whether it is polling, which host and TCP port it uses, and its request slots. The observable behaviour stays the same.

The keyboard test checks that Return in EditTCP_IPNum or EditTCP_PortNum starts polling, just as the SERWER START button does. It reaches the port through Tepo::NimbarPort as a TNimbarPort and reads SocketServerStart() to learn whether the link is running. That name is misleading. Nothing here serves sockets. The flag only says whether the client is polling the sauna. The port is being renamed to TModbusTcpPort, exposed as Tepo::Port, and the flag becomes Polling(). Related tests move in step: Host() and TcpPort() replace the server address getters, Slots() replaces the Sockets table, and SLOT_MODE_MULTI replaces SOCKET_MODE_MULTI.

I could keep the old names as aliases so this file would not need edits. But then both vocabularies would live on side by side, and the old one carries the wrong idea. So I rename at every call site. In this test that means the port reference and each SocketServerStart() check, which become Polling(). The things being asserted stay as they are. For each edit, the test stops polling with Space on BtWiFiConnect and waits with TickUntil until polling is off. It checks that LabSSSerwer reads "SERWER START". Then Return must start polling and the label must read "SERWER STOP". With the port field set to 70000, Return must leave polling off and raise a QMessageBox, which Escape closes.

The edge case worth keeping is that the stop is asynchronous, so the wait on !Polling() before pressing Return stays. The other test files, such as the start, typed-address and end-to-end suites, need the same renames. I still need to look over the rest of the code for any remaining uses of NimbarPort.